The test suites carry inline comments that only restate what the next assertions already say. One example is the note before the save-failure checks in the scene test. Another is the narration heading smaller blocks inside larger tests. The maintainer wants these comments gone so the tests read as plain assertions and stay short. No test behaviour should change.

In the scene test, a comment sits before the three KvSaveScene failure checks: a null scene, a nonexistent directory, and whatever follows. It says saving fails without a scene, a directory or room on the disk. The assertions already show this. The comment also lists a "room on the disk" case, and I need to look at the lines that follow to confirm the code really covers it. Similar one-line headers elsewhere, such as "Transforms and inverses", "Hostile graphs are refused" and the allocator description, just repeat the code or the test name. A second, related effort merges some tests into larger, renamed ones.

In this file I only delete the comment. The EXPECT_FALSE and EXPECT_TRUE calls stay exactly as they are, including the check that ReadFile on never.kvr returns empty. A rename is not needed, because the test name already covers this part. Nothing new needs pinning. The suite should compile and pass unchanged.